Two spots in the working-copy cleanup code are hard to read. The filename check spells out the same long UUID pattern twice in one line, so it is easy to mistype one copy or miss a difference between them. The stale-file age test is one long wrapped expression. Make both easier to read and review. Which names match and which files count as old must not change.

`isWorkingCopyName` uses one raw-string regex. It matches a leading dot, a name, a dot, a lowercase 8-4-4-4-12 hex UUID, and ".part". After that it allows an optional ".<uuid>.tmp" suffix. The UUID subpattern appears twice in full. I will define the UUID fragment once as a static string and build the regex by concatenation. Both stay function-local statics, so the pattern is still compiled only once. Because I am leaving raw-string form, every escaped dot needs a doubled backslash. The result has to be the same pattern character for character. I prefer this to adding another helper or loosening the regex, because it keeps the matching rules exactly as they are.

In `removeStaleWorkingCopies`, the `old` flag mixes the `regular` check with a long chrono subtraction. I will compute `age` on its own line and then set `old = regular && age >= minimumAge`. One small difference: `age` is now computed even when `regular` is false. That is harmless. `st` is zero-initialised, so a failed `fstat` only yields a large age, and `regular` still gates the result. The comparison stays `>=`. The flock and unlink logic is unchanged.

Tests should pin down that a name with only the ".part" suffix matches, and so does one with the extra ".<uuid>.tmp". Uppercase hex, a malformed UUID, and a name without the leading dot must not match. For cleanup, a file younger than `minimumAge` stays and an older one is removed.